When the search text changes quickly over a large archive, every outdated search keeps running to the end. Over a million entries, each one holds a core even though its result will be thrown away. An outdated search should stop soon after it is called off and deliver nothing, never a partial list. A search that is not called off should still return everything.

Today `ArchiveDirectoryIndex::items` scans the whole folder subtree, keeps each entry that passes the filter and matches the query, and then sorts. It cannot be interrupted. The view model's background filter task gets a `TaskHandle`, but the handle only holds a shared atomic flag, so there is nothing that can be passed into the index. I'll switch the handle to a `std::stop_source` and give it a way to hand out a `std::stop_token`. `items` then takes that token with a default, so existing callers stay the same. Inside the scan I check the token only every 4096 entries, which keeps the check cheap. I check once more before sorting. If a stop was requested, `items` returns an empty list, so a caller never sees a partial result as if it were complete.

The test in this file should pin down both sides. Build 20000 files under one folder and search with a live token: all 20000 should come back. Search again with a token that was already stopped: the result should be empty. With 20000 entries the in-loop check fires several times, so the test exercises the check during the scan and does not rely only on the final one. The test needs `<stop_token>`.